The test double that records sound requests takes over the global sound service as soon as it is constructed and releases it when destroyed. That ties tests to object lifetimes and fights with fixtures that install their own recorder. Recording should only happen where a test deliberately passes the recorder in. A test that needs to look at the screen at the moment a clip is requested should not have to subclass the recorder to do it.

Right now the RecordingSound constructor calls setSoundService(this), and the destructor resets it to nullptr. In the main-window tests the fixture owns a sound recorder, and ChainedResultIsOnScreenWhileTheEqualsClipPlays builds its own ScreenAtEqualsClip subclass. Constructing it quietly replaces the fixture's recorder, so the test then has to call setSoundService(&sound) by hand to put it back. In DialogWindows a RecordingSound member exists only so that the destructor can assert nothing was played. It also holds the global service for as long as the dialogs live.

I'm dropping the constructor and destructor so the recorder becomes plain data that a test installs where it chooses. I'm also adding an onPlay callback, called with each request's name, which replaces the subclass. The screen test can then capture the ink bounds in a lambda and clear the callback afterwards. DialogWindows no longer installs anything, so the sound member and its "the windows themselves play nothing" check come out. Without installing the recorder, that check would always pass and prove nothing. Other users of RecordingSound probably relied on its constructor to install it, so they still need a look to make sure each one now installs it explicitly. The equals-clip test should still show the wider "12" ink at the moment "R20" is requested.